NormalizePath only has tests for a single ".." after the piece it removes. Paths with several ".." in a row, mixed with ".", or followed by more pieces need defined results: each ".." takes exactly one piece and never reaches past a drive or UNC root. Inputs that run out of pieces, and empty input, must come back unchanged.

Today NormalizePath drops a ".." together with the piece before it. The existing tests cover that, including a UNC case where "\\srv\s\x\.." becomes "\\srv\s". They also keep short inputs and bare roots such as "..", "C:\..", "C:\" and "\" as they are. Nothing pins the function down when ".." segments stack or interleave with other pieces. So I can't yet say whether "C:\a\b\c\..\.." goes to "C:\a", or whether a "." between a piece and its ".." stops the pair from cancelling. I'll check the loop for that.

The rule I want is one piece per "..". A "." is dropped first, so "C:\a\.\.." gives "C:\". Pieces after the ".." stay, so "C:\a\..\x\y\.." gives "C:\x". Climbing back to the root gives "C:\", with the trailing backslash. If a ".." has nothing left to take, as in relative "a\..\.." or "\\srv\..\..", the input comes back whole rather than half-collapsed. Empty input returns an empty string. The tests should pin each of these.